A pattern such as "* ?????", one real word among stars, should give one-word answers that fit that word's squares and phrases whose last word fits. Today such a pattern is probably not answered that way for single words. The solver should handle this shape quickly and correctly.

The pattern class already offers squarePattern(), a pattern with the stars dropped that every matching phrase also matches, except when CH joins the last letter of one word to the first letter of the next. It also tracks fewestWords(), starCount_ and lengthsDecide_. None of this tells a caller what a one-word answer must look like when the pattern says at least one word is needed. For "* ?????" a single word matches exactly when it matches "?????". So I am adding onlyWord(). When fewestWords() == 1 it holds the pattern of that one word, and in every other case it is empty. The solver can then test single words against it directly. Running the full matches() over a vector of words, or working through the squarePattern caveat, would be more roundabout.

The constructor has to fill onlyWord_. The solver probably needs changing to use it, and I still need to check where. The test should pin down the results for "* ?????" with the "L" argument: HAFAN, HERKA, MĚSTO, MEZEK as single words, plus the phrase STARÁ HERKA, matched by its last word.